On the one-key page, editing a cell in the grid takes extra clicks before its list of choices opens. A single click on a cell should open that cell's list straight away. On a row whose call mode is still None, any click should open the call mode list instead, because the other columns mean nothing until a mode is chosen.

Today the COneKeyPage constructor only runs setupUi, so the grid behaves the way the table does by default: a click selects a cell, and a further gesture is needed to start editing. I want to handle the grid's cellClicked signal myself. Column 0 is left alone, since it is probably a label or index column and not an editable choice. For any other column I look up the row in calls_. If that row's mode is CallMode::None, I move the target to the kMode column. Then I set the current cell and call the grid's BeginCellEdit, so the combo box opens on that cell.

I am not adding a separate editor path, because BeginCellEdit reuses the grid's existing editing. The calls_.at lookup assumes that calls_ has one entry per grid row. That needs checking.

The test should click column 3 of an empty first row. It should then check that the focused widget is a combo box holding the three mode choices, and press Escape to close it. After that, the existing ChooseInCell steps should still pass.